Two test files each define their own clock that is the machine's time plus a test-controlled offset. They differ only in name and method (shift vs advance), so one thread-safe version should live beside the other test clocks, and both suites should use it.

Right now the client-side test helpers define `ShiftedClockForTest` with a `shift` method. The service tests separately define `SteppedClockForTest` with an `advance` method. Both wrap a `SystemClock` and add an atomic offset. The service test needs that atomic offset because the server's threads read the clock. Keeping two copies invites drift, and the name and verb differ for no good reason. I'll put one class in the clock header next to `ManualClockForTest`. I'll keep the name `ShiftedClockForTest` but use `advance` as the method, to match `ManualClockForTest`'s naming. The header needs `<atomic>`, and the service test file no longer needs its own include of it.

I'm not merging this into `ManualClockForTest`. That clock is fixed time. These tests need real time that keeps moving while a live service runs, with only a forward shift on top. The comment should say reads are safe from any thread. Callers that use `shift` switch to `advance`: the workstation refresh test, which steps forward by 15 minutes minus 20 seconds. I should search for any other `shift(` calls. I also need to check that both test files include the clock header. Existing tests that move past the refresh window and the service's windows pin the behaviour. No new test is needed beyond them still passing.